When the window is closed while a book's member is still being unpacked from an archive, the close stores the settings as it always does, and something in that path can log "Subscript out of range". A closing mid-load should store the settings cleanly: no error in the log, nothing left in the temp folder, nothing asked of the user, and no bookmark kept for the book that never finished loading.

The existing test for this case only sets `window.closing` once `window.pumps` reaches 2. It never calls `reader::StoreSettings` the way a real close does, so the error path is never exercised. My guess is that during unpacking the window still shows the previous book ("The previous book.") while the state already points at the archive being loaded. Working out a bookmark from that mismatched pair is a likely source of the out-of-range subscript, but I still need to confirm it. I want the fix in the settings-storing code rather than in the close handler, because any caller that stores settings mid-load should be covered. The intended behaviour is that a book still loading gets no bookmark at all, rather than one clamped to whatever position happens to be valid.

The test should reproduce the real close order. In `onPump`, at pump 2, call `StoreSettings` with a `cSHAREDSettings` store and then set `closing`. After `Load` returns, flush the log with `WriteActionsToLog` and assert that "Subscript out of range" does not appear, printing the log on failure. The existing checks still apply: the loop stops at two pumps, nothing is asked of the user, and the temp directory ends up empty. Both this test and the earlier one that stores settings must point `state.SettingsFile` at a file in the test directory. Otherwise the store may write to the user's real ini.